Several component source files each define their own file-local helpers with the same generic names: a `tr` wrapper, and in some files `makeKind`. When those files end up in one translation unit, as in a combined or unity-style build, the helpers clash and the build breaks. Each file's helpers should have distinct names. Translated strings and their translation contexts must stay exactly as they are today.

Right now each file wraps `QCoreApplication::translate` in an anonymous-namespace function called `tr`, with its own context string such as "ComponentAsToCidr". The peers and upstreams files also each have an anonymous-namespace `makeKind`. Anonymous namespaces only keep names apart between separate translation units. If several of these `.cpp` files are merged into one unit, the identical definitions probably collide as redefinitions. There is a second problem. Inside `ComponentAsToCidr`'s constructor initializer, an unqualified `tr` is likely to resolve to the class's own inherited `tr` rather than the file helper, which makes it unclear which one is actually used.

I'll give every helper a name built from its component, such as `componentAsToCidrTr`, `makePeersKind` and `makeUpstreamsKind`, and update every call site in each file. This includes the `texts_` initializer and the error strings in `readPrefixAnswer`. I'm choosing this over excluding these files from combined builds or inventing a shared macro. Renaming is local and changes nothing at runtime, and the context string passed to `translate` stays identical, so existing translation catalogues keep matching. The same treatment has to go to the peers, upstreams and Eth-to-Tx files, and probably to any other component that follows the pattern, which I still need to look for. A check should confirm that these files build when merged into one unit and that the translated messages still come out.